Revising a transmittal checks whether the new revision's name is already taken only when the number is at most 9. That repeats a limit the file naming already enforces. The check should rely on the name alone, so the limit is kept in one place.

Today bbnReviseClick takes Number as at least 1 from NextRevisionNumber. It calls RefusedAsTaken on the MakeFileName result only when Number <= 9; on refusal it restores OldAmendment and returns. The limit of 9 is therefore written in two places. Past 9, MakeFileName already yields an empty name, and SetRevision refuses that number further on. So I drop the explicit bound, always ask RefusedAsTaken, and leave a comment saying why that still holds past 9.

The edge case is the empty name. It has to count as not taken; otherwise Revise past revision 9 would report a clash instead of letting SetRevision refuse it. Alongside this, InDataDir, whose empty-name test is gone, is being removed, so RefusedAsTaken still needs a look to confirm it does not turn an empty name into the data folder's own path. A test should revise past revision 9 and check that only SetRevision's refusal appears. A second test should confirm that a taken name at 1 to 9 is still refused.